The order report service runs its own raw SQL against the stock movements and orders tables for the material-consumption and monthly-trend reports. That bypasses the repositories that own those tables. The per-period spool consumption query should come from the stock movement store, with report results unchanged, so the report layer no longer depends on table internals.

Today OrderReportService::materialConsumption calls database_.rawQuery itself. The query groups stock_movements by spool_id within the range and skips rows with silindi set. It counts only 'usage' rows with negative grams and 'return' rows with positive grams, summing each as positive grams. It also takes the earliest usage time and the earliest time overall. The service reads those columns by index, and a null first-usage means the spool only had returns. I'm moving that grouped query into StockMovementRepository behind a method that returns one record per spool. The record carries used and returned grams, an optional first-usage time and the first movement time. The optional makes the "returns only" case explicit instead of a null check on column 3.

I keep the single grouped query rather than loading StockMovementEntity records. The existing comment says reading every movement of a year into records was the slow part. The service keeps its stable_sort ordering logic and swaps in the struct fields. A test should pin down several cases. Negative returns and positive usages must be ignored, and tombstoned rows left out. Both range bounds are inclusive. For a returns-only spool the first-usage time stays empty. The report order must match the old one.